The fit tick boxes that sit beside fitted parameters show the fitted value as their text, but they get no room reserved for it. A typical value such as "-1.234e-12" gets squeezed or cut off in the grid. Each fit box needs width for a value like that, with longer values elided, so the fit results stay readable.

Today every fit entry in the grid is built by fitCells, which places a plain check(f_.CheckFitted(entry)) followed by the min and max edits. check calls bind(widget, box, app_) without a width, so the box probably sizes to whatever text it has when it is built. When a fitted value later lands in the label, the layout gives it nothing extra, and the value is cramped. The min and max edits already get an explicit 56, but the tick box has no such hint.

I'd rather not add a width to check itself, because it serves every tick box, and most are ordinary option boxes with fixed captions. So I'm adding a separate fitCheck that measures "-1.234e-12" with the widget's own QFontMetrics, which scales with the font, and passes that width to bind. Elision of anything longer probably depends on the bind overload that takes a width, and that still needs a look. fitCells then switches over to it. A test should check that a fit box fits that sample string in the current font, and that a longer value comes out elided rather than widening the column.